A port in the settings file that is not a plain port number, such as "0x3306", is still read as a port today; that value once reached port 3306. On closing, the program also writes its own port over whatever the file held, so the user's text silently disappears. The wanted outcome: such a value is refused once, by the run's connection step, with a clear message naming the text, and the run ends with exit code 1. The file should keep the port exactly as the user wrote it, since it is their setting to correct.

Today GetPreferences reads the port with root().GetInteger("mysqlPort") inside ignoringErrors. That call decides for itself what counts as an integer, and a value like "0x3306" came through as 3306, so a malformed entry turned into a working-looking port. SavePreferences then always calls SetInteger with modMain::mysqlPort, so the text in the file is replaced by whatever the program holds, and the user never learns that their entry was wrong. The fix has to make the read stricter and stop the save from wiping what it refused.

I read the entry as text with GetValue and only when the key exists, so a file without it leaves the port as it was. I pass the text to a shared portNumber check rather than tightening the parse inline, so the read and the connection step agree on what a port is. A valid port sets modMain::mysqlPort and clears a new modMain::mysqlPortAsWritten; anything else is stored there verbatim. I keep the text instead of falling back to 3306, because a default would hide the mistake. The connection step then has to refuse a held text with one message that quotes it. That part lives outside this file and still needs a look, as does the port number header itself. firstRunDefaults must reset the held text alongside setting 3306, or a stale refusal would outlive the defaults. SavePreferences skips the port while text is held, leaving the file's entry untouched.

A test should write a settings file whose port element holds "0x3306" and run with --cmd. It should check for exit code 1, and that "Connection failed: Port "0x3306" is not a whole number from 0 to 65535. Please check MySQL options" appears exactly once. It should also check that "Not a valid port number" does not appear, that "Vellumtide: Done." is still printed, and that afterwards the file still holds 0x3306 inside the integer element.